The question-bank edit operations (changing a question's text, deleting a question, and restoring a deleted one for undo) still run through the old query layer. They pass values as untyped lists, read results by column name, and have to close each query by hand. Most of the other store code is moving to the prepared-statement path with typed bindings. These three operations should move too, so the store talks to the database one way. Their behaviour must not change: the same errors when a row is gone, the same restored ids, and the same texts round-tripping.

Right now `UpdateQuestion`, `DeleteQuestion` and `RestoreQuestion` each build a `Query` on the connection. They hand SQL plus a brace list of values to `RunCommandSequence` or `RunQuerySequence`, test `Eof()`, read `FieldAsString` by column name, and call `SetActive(false)` before reusing the same object for the next statement. That is the old pattern. The files next to this one are being rewritten to prepare a `Statement` against the connection, bind each parameter by position with `Bind` or `BindText`, and use `Step`, `ColumnText` and `Run`. Keeping this file on `Query` would keep that layer alive for these three functions alone.

The tricky part is statement lifetime. `DeleteQuestion` reads a row and then deletes it, and `RestoreQuestion` probes whether a rowid is taken and then inserts. With `Query`, the `SetActive(false)` call closed the read before the write. With a `Statement`, I put the SELECT in its own block so it is destroyed, and so presumably finalized, before the DELETE or INSERT is prepared. This is cleaner than adding an explicit reset and keeps one statement object per SQL string. Both functions need only the first row, so a single `Step` is enough, and the result no longer needs a column alias, so the probe becomes a plain `SELECT 1`. Columns are read by index, 0 for question and 1 for answer, which match the select order.

The question and answer texts are bound with `BindText` and the ids with `Bind`, so their types are fixed rather than guessed from a variant. Whether `ColumnText` turns a NULL column into the same empty string that `FieldAsString` gave still needs a look. It matters for rows whose question is NULL. `UpdateQuestion` still relies on `sqlite3_changes` straight after `Run`, so a missing row still raises through `RaiseRowGone`. `RestoreQuestion` still returns `sqlite3_last_insert_rowid` after either branch.

Outside this file, `RunAppendSequence` in the batch-insert code currently takes a `Query`. It has to accept the connection instead, since there is no longer a query object to pass. Its other callers need to move with it. The include changes from the query header to the statement header.

Tests should pin down the following. Updating a missing id raises the row-gone error. Deleting returns the exact stored question and answer and leaves the row gone. Deleting a missing id raises before anything is removed. Restoring to a free rowid gives back the same id. Restoring when the rowid has since been taken appends and returns a new id. Texts with non-ASCII characters, and an empty question, survive a delete followed by a restore unchanged. A test that runs a delete and then an update in the same connection would also catch a read statement that was left open.